On a WireGuard connection, the traffic reading ("wg show") goes through the same queue as the tunnel commands. If "wg show" hangs, a disconnect the user asks for waits behind it, and closing the app can wait too. A stuck reading should never hold up a disconnect or the close. The traffic-sampling tests should show this. Today they also depend on timing: each tick sleeps a fixed 60 ms and assumes the management double has already answered. They should instead wait until each request has actually been answered.

Today the controller owns one TunnelWorker, and postWireGuardSample hands the "wg show" job to it through worker->run. That worker runs jobs in the order they are asked, so a "wg show" that hangs blocks the disconnect commands queued after it. The destructor deletes worker, which waits up to kEndWaitMs, so a hung reading can also delay the close.

My fix is to give the readings their own TunnelWorker, called sampler, which the destructor deletes after worker. The tunnel commands stay on worker, where their order matters. The readings run on sampler, which is built with an end wait of 0, so the close never waits for a reading. That means TunnelWorker needs a constructor argument for the end wait, with kEndWaitMs as the default, kept in a member. I considered giving "wg show" a timeout or killing it, but that only shortens the stall and still leaves a reading in front of a disconnect. A separate queue removes the coupling. I still need to check that a sampler job left running after its worker is deleted cannot reach a dead controller. The existing guard and state handling probably covers this, but it needs a look.

The tests come next. The management double has two problems. Its readyRead handler counts every newline as a request but writes at most one reply per readyRead, so two requests arriving in one read get one answer. It also sets client from every new connection, so a stray second connection would replace the socket under test. I will refuse any connection after the first. Request handling moves into a serve() method that first pulls waiting data with waitForReadyRead(0), so the test can call it while it waits. It then answers each line with the next queued reply. Replies go out through send(), which writes and flushes straight away. Without the flush, a reply would sit until the next turn of the event loop and could miss the client's next read. The tests that wrote to management.client directly switch to send.

The tick helper stops relying on a 60 ms sleep. connectOpenVPN takes the double and remembers it, and tick counts ticks. Before each tick it calls serve and waits, up to 5000 ms, until the double has seen at least as many requests as there have been ticks. That holds because each tick of a connected OpenVPN profile asks exactly once. Only then does it sleep briefly and invoke slotGetConnectStatusAndFlow. For WireGuard there is no double, so only the short sleep remains. If a tick times out, the message gives the request count and the tick count, so the failure can be told apart from a wrong label.

The new check goes at the end of the WireGuard test. It sets wg-delay to "6" so the next "wg show" hangs, ticks twice, presses the button, and expects CONNECT_STATUS_NOT_CONNECTED within 3000 ms. The second tick covers a sample that is already running. I expect wireGuardSampleRunning to keep it from posting a second job, but the test does not depend on that. The 3000 ms window is shorter than the delay, so a disconnect stuck behind the reading fails the test. The teardown then exercises the zero end wait on the close.

Moving the readings off worker may change when the first "wg show" runs relative to the install. The WireGuardRoad test that measures the wait after the install needs its lower bound loosened from 4800 to 4000 ms. It should still check that a wait of about 5 s follows the install and that "show wg-home" is the first call.